The options dialog still deals with settings in their raw stored form: 0/1 integer flags, a Windows BGR integer for the slide background colour, and PascalCase field names. So the dialog has to decode flags itself, including the odd "free window" flag that a "fixed window" box shows inverted, and it has to convert colours to and from BGR. I want the settings to expose Qt-style, intention-revealing values: a real colour, and flags that can be read and set as booleans. Stored values must keep working exactly as before, including out-of-range flags.

Today `OptionsDialog::loadSettings` reads fields such as `FreeWindow`, `UseFade`, `SearchBmp` and `SearchJpg` as `qint16`. It sends them through a local `showFlag` helper, which checks a box only when the value is 0 or 1 and otherwise leaves the box as designed. `FreeWindow` is shown on the "fixed" box with 0 as its checked value. `confirm` writes them back through `flagOf`, or for the fixed box with an inline ternary. The colour travels as `quint32`/`qint32` in Windows BGR order, which is why the dialog includes `windowscolour.h`. The test's customised value is 0x00FF8000, meaning blue (red 0x00, green 0x80, blue 0xFF) once it is decoded. Every caller carries the same knowledge of the encoding.

The underlying problem is that `Settings` stores the persistence format and makes each consumer interpret it. I want that interpretation in one place. `showBackColour` becomes a `QColor`. Each flag becomes a small value type that still keeps its raw stored number, reachable through `stored()`, and that can be set from a bool through `set()`. Queries on `Settings` say what the dialog actually means: `startsFixed()`, `fadeOptionChecked()`, `searchesBmp()`, `searchesJpeg()` and `playsRandomly()`. I could have kept `showFlag` and just moved it to another file. But the inversion of `freeWindow` and the "leave it alone when out of range" rule belong to the setting, not to the dialog. Once they live in `Settings`, the dialog only calls `setChecked` with a bool. The field names move to camelCase at the same time, since every use is being touched anyway.

The edge cases need care. A stored value of 2 for `useFade`, or -1 for `freeWindow`, must still leave both boxes unchecked. The new queries should therefore answer true only for the exact checked value: 1 for most flags, 0 for `freeWindow`. They must not treat anything nonzero as true. Assigning plain integers such as `settings.useFade = 2` in tests must still compile, so the flag type needs to accept an integer. Reset should show `Qt::black`, which matches the old 0. The colour chooser in the interaction layer now takes and returns an optional `QColor` instead of a BGR integer. Its recorded call text probably becomes the colour's name, such as "#000000".

Other code moves with the renames. `MainActivation` uses `restoreListFocus`, `intervalSeconds`, `currentListPath`, `startupList` and `lastFocusList`. The slide-show frame stores `showLeft`/`showTop`/`showWidth`/`showHeight` as doubles, compared directly against `pixelsToTwips`. `showMaximized` and `alwaysOnTop` become flag types whose tests read `.stored()`. Whatever reads and writes the settings file still has to turn `QColor` into the same BGR integer on disk, so existing files load unchanged. That conversion needs a look at the settings persistence code.

In this test file, the fixed-window test should still prove the inversion both ways, through `freeWindow.stored()`. The loaded colour must show as `QColor(0x00, 0x80, 0xFF)`. The out-of-range flags must still leave their boxes unchecked. Unchecking JPG on its own stores 0 while BMP stays 1. Reset followed by OK must give default settings with a black colour. The colour chooser must be asked first with black and then with the last colour it returned, here red. A cancel must not change that starting colour.

The `sameOptions` helper compares the renamed fields. It relies on the flag type supporting equality, and on `QColor` equality for the colour. The rest of the tests are mechanical renames. Because the dialog's observable behaviour doesn't change, any assertion that still fails after the rename points to a lost rule in `Settings`, not to a test to adjust.